A user whose settings file is saved as UTF-8 may name a CSV file and a language column with characters the ANSI code page cannot hold, such as a Cyrillic file name or a column called "español". Such a setup should work like any other. The plug-in must open the CSV by its real Unicode name, pick the right column, and show in the game exactly the text the tool shows. Nothing pins this down today, and a silent fallback to the wrong file or column would go unnoticed.

I want an Installs scenario that pins down this case. The settings file will be UTF-8. Its GxtCsvPath will point to a file named "рус.csv" under quarnby_mods\Glossmill, and its LanguageColumn will be "español". The CSV holds one MAIN row, INTRO, with Hello in the american column and Hola in the español column. After Start and GameLoad, GameLookupRaw("INTRO") must give Hola. Games where textsAreBytes is set give it as "48 6F 6C 61", and wide games give "0048 006F 006C 0061". Looked() must still equal Shown(0). Getting the right text is not enough proof on its own, so I also scan Log().fileOpens for the UTF-8 form of the Cyrillic name. The harness probably records wide opens in that form, which I still need to confirm. Finally StopPlugin() must succeed. FontTable=1 keeps the font side in the run.

In the engine allocator, EngineFree currently memsets every freed block to 0xDD before freeing it. I am making that fill something a scenario turns on while it watches, not something that always happens. Keeping the fill where a scenario looks for reads of freed text is probably enough. The CLEO fixture relies on the fill to catch stale text after its run-time texts are replaced. So it must call WatchFrees() before AddRunTimeTexts() and GameLoad(), and its comment should say that freed engine and C runtime blocks are filled with 0xDD. The header comment describing the simulated process needs the same wording: freed blocks are filled only while a scenario watches.

There is also a small cleanup: the include of <sstream> belongs after <set>, to keep the includes sorted. I still need to check other scenarios that may expect the 0xDD fill, so none of them loses it without turning it on.